When two allpass lines run a straight stretch side by side, each sample's interpolator state waits on the one before it. Today that state is passed through the abnormal-value flush on every sample, so the flush sits on the recurrence's critical path even though it almost never changes anything. The pair should be able to run in the two lanes of the stereo type with the flush kept off that path, and still give the same results bit for bit. Both the SSE build and the scalar build of the stereo type need to support this.

In the SSE build, `flushabnormal` builds a keep mask from the bits of each lane. A lane is kept if its magnitude is zero, or if its magnitude minus 0x00800000, biased by 0x80000000, compares below the biased 0x7f000000. Otherwise the lane is ANDed to zero. That clears denormals, and by the same range test also infinities and NaNs. If the recurrence does `state = flushabnormal(...)` every sample, the integer compares, the OR and the AND all come between one sample's state and the next.

I want a predicate that answers whether the flush would change any lane. Then the loop can branch on it. A well-predicted, rarely taken branch lets the next multiply-add start without waiting for the mask, and the flush runs only when it is needed. To avoid two copies of the bit test, I will move the mask computation into `keepmask`. `flushabnormal` then ANDs with that mask, and the predicate takes a `_mm_movemask_ps` of it. I will look only at bits 0 and 1 (`& 3 != 3`), because the stereo value uses two lanes. Whatever sits in the upper lanes should not trigger a flush that changes nothing that matters.

The scalar build needs the same function. The plainest definition that cannot drift from the flush is: apply the scalar `flushabnormal` to each channel and compare bytes with `memcmp`. Comparing values would not do, because NaN never compares equal and -0 equals +0, and "changes" here means "changes the bits". I still need to check that `<cstring>` is included in this header. It also matters that the scalar `flushabnormal(float)` keeps ±0 and flushes infinities and NaNs the same way the SSE mask does. Otherwise the two builds would disagree.

The caller is the paired straight-stretch loop in the allpass code. It replaces the per-line `straightstep` calls with one two-lane pass and uses this test before flushing. Tests should feed each lane, alone and together, with ±0, the smallest normal, the largest denormal, infinity and NaN. For each case they should check that the predicate is true exactly when `flushabnormal` alters the bits, in both builds. The paired loop should also match the old one-line-at-a-time output bit for bit.